Every frame is redrawn, resolved and copied out over the whole drawable, even when only a few scene nodes changed. That is costly, especially on a software renderer with read-back presentation. Frames should redraw and present only the area that changed. Copying a multisampled target out must also be possible for just that part, at its own place.

Today the header's `blitTo(GLuint target, int width, int height)` always copies the lower-left width × height pixels into the target framebuffer. The blit resolves the samples on the way. Callers such as the read-back presenter and the offscreen `readPixels` pass the full size. Once the scene buffer draws only a damaged part of the drawable, the presenter has to resolve just that rectangle and read back just that rectangle. A resolve needs equal source and destination rectangles and only takes GL_NEAREST. So a rectangle copied to the same place fits the hardware constraint without any offset parameters.

I'll change the signature to take a `PixelRect` from FrameDamage.h, so the header includes it. Whole-frame callers pass `PixelRect::whole(w, h)`, and the window swap path and the offscreen readPixels need updating to do that. Edge cases: a part touching the right or top edge has to be a valid x1/y1 corner for glBlitFramebuffer, and the part must stay within the reserved storage. A test should blit a sub-rectangle of a multisampled target and check that only that region changes in the destination, with the outside left untouched.